Two expectations in the ChordRules tests contradict the behaviour the tests themselves describe. The reduceToOctave case for the largest 64-bit note expects pitch class 1. The transpose case for a note below 0 plus 60 expects two notes back, although its own comment says an out-of-range note claims nothing. Both expectations should match the documented rules so the suite checks real behaviour instead of wrong arithmetic.

reduceToOctave wraps notes into range by steps of 127: 128 goes to 1, 255 to 1, 127 stays 127, and -127 goes to 0. The pitch class then comes from that value, so 127 gives 7. Since 2^7 is 128, which is 1 more than 127, 2^63 also leaves 1 over a multiple of 127. That makes the int64 maximum, 2^63 − 1, an exact multiple of 127. It should land where 127 lands and give pitch class 7, not 1. The comment's "1 over 127" is what misled the old value. I'll make it say "1 over a multiple of 127" so the step from 2^63 to kMax is clear. kMin is −2^63, which is −1 modulo 127, so it behaves like −1 and gives 126 and pitch class 6. That expectation is already right.

For transpose, the cases show notes outside 0..127 produce nothing: {128} gives {}. So {-5, 60} should give just {60}, with 60 claiming its own chord tone. The expected {60, 64} implies -5 yielded a note, against the case's comment. I'm treating these as test errors, not code changes. Related test fixes elsewhere, such as the MIDINotes name for kMax and the meta byte layout, probably belong with this cleanup.